When the alarm turns off or rings, its visible reaction can wait on slow services. At exit, the kept alarm record is removed before the tray icon shows "Alarm is off". On a ring, the tray change and the desktop's notice come before the wake-up window opens. The quick, visible feedback (player, window, tray) should come first, and record keeping and notices after, so a slow disk or desktop service never delays what the user sees.

Today the alarm drives its own side effects in a fixed order. Turning it off removes the kept record ("remove Alarm") and only then modifies the tray to "off". A ring plays the player, sets the tray to ringing and posts the notice, and only then opens the wake-up window. These effects are tied to Alarm itself: MainWindow calls alarm.RestoreKept, and WakeUpWindow holds an Alarm& to answer snooze and off. I am moving the effects (seen in the tray, kept record, wake timer, ring sound) into separate pieces, each one in charge of a single effect. A driver calls them in the order the user should experience. Reordering calls inside Alarm would only keep everything tangled. Program wires all of this once. WakeUpWindow gets its answer target through a connection made after construction, because the driver is built after the window.

For the close test, the expected order becomes the tray modify "off" line, then "remove Alarm", then the tray delete and the save. This must hold for the exit button, for exit with a failed write (message box), and for a session end with a failed write (tell). The ring test should pin down this order: player, wakeUp.Open, wakeUp.ShowModal, tray ringing, save, notice. The Toggle test should check the last tray entry rather than the log's last line, because other effects may now log after it.